When the polling station on the B side of the null modem stops or crashes, restarting it fails: it cannot reopen its serial port because the port is still locked for exclusive use. Today the only fix is to restart the null modem itself. A restarted station should be able to reopen the port once the previous one has gone quiet, while a station that is still polling keeps its lock.

Right now `open` sets up two `QSocketNotifier`s that relay bytes between the pty ends `m_a` and `m_b`, and nothing else. The station probably opens its slave with exclusive mode (TIOCEXCL), as serial libraries often do. We keep `m_b.slave` open ourselves, so the tty is never fully closed when the station exits. The exclusive flag therefore stays set, and the next open gets EBUSY. I can't reliably detect the station closing from the master side while we hold the slave fd, so I'll use activity instead. Each time the B notifier fires I record the current time in `m_stationHeardMs`. A one-second `QTimer` then calls TIOCNXCL on `m_b.slave` once three seconds pass with no traffic. The station polls every 1.5 s, so three seconds covers two missed polls.

The header needs the new member and slot. I need to check how `m_stationHeardMs` is initialised: if it starts at zero, the first tick simply clears exclusivity, which does no harm. The `m_b.slave >= 0` guard covers a closed end. A station that polls more slowly than 3 s would lose its lock, which is acceptable. A test should check two things. While the station keeps polling, a second open still fails. After more than 3 s of silence, reopening succeeds.